Two test suites each keep their own private copy of the same helper. It counts the rows a select returns from a database file through a fresh connection. I want one shared copy in the test support code so the two cannot drift apart and future tests can reuse it.

The schema tests have a `rowsIn` in an anonymous namespace. The main-window restore tests have an identical one. Each builds its own `Connection` from `BuildConnectionString(path)`, opens a `Query` with the given SQL, and returns `recordCount()`. The shared test support file already exists: `TempDatabase` lives there and builds connection strings. So that is the natural home. I'll define `rowsIn` there as a free function in `korimo::testing` and declare it in its header with a short comment. This needs `data/connection.h` and `data/query.h` included in the support source.

I'm keeping the function free and path-based rather than making it a `TempDatabase` member. The restore tests call it on arbitrary backup files, not only on temp databases. Each caller then drops its local copy and adds a `using korimo::testing::rowsIn`. The restore test file also has to include `temp_database.h`. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.